Every call site that needs the cube life index counts both players' pips first and then passes them in, even in contact positions where the index is a fixed value and the pip counts are never read. This wastes work in hot search paths, including candidate scoring, leaf evaluation and n-ply recursion. It also repeats the same two lines in several places. Callers should be able to ask for the index from the board directly, with pips counted only when they matter.

Right now `choose_move`, `leaf_cubeful_equities`, `cubeful_equity_nply_multi` and `best_cubeful` each call `pip_counts` on the board and feed `mine, theirs` into the four-argument `cube_efficiency`. The header says that function returns 0.68 in contact and only scales with the pip sum in a race, and probs is not read. So in contact the pip count is pure overhead, paid once per candidate in `choose_move` and once per leaf elsewhere. The clean fix is a board-taking overload next to the existing one. It returns the contact value straight away when `is_race` is false, by calling the old function with zeros. It counts pips and forwards them only for a race.

I prefer this over patching each caller with its own `if (race)` guard, since that would spread the same branch across four sites. Keeping the pip-based overload intact lets anything else that already has pip counts keep using it. The header now needs `engine/board/board.h` for `Board`. Callers keep honouring `cube_x_override` as before. The `is_race` passed in must be the board's own race test, which every caller already computes. A test should check that, for both contact and race boards, the new overload equals the old one fed with `pip_counts(board)`. That includes race boards at and beyond the 0.6 and 0.7 clamps.